The tone-playing test tool can already vary the ALSA ring's period and buffer times with --ring, but it cannot change how many wave buffers each path's wave-out queues, or how large they are. Both always run with the defaults. That makes it hard to measure how the device thread behaves when the application hands it many small buffers, or a few large ones, while the PCM is full. I want the tool to accept a buffer count and a buffer size in bytes from the command line, so these cases can be measured.

Today play_tones parses SECONDS, the two frequencies, --block-ui, --ring and --lost-server. It then sets up the generator of each signal path (sine, frequency, amplitude 16000) and leaves the wave-out at its defaults. The wave-out code is about to stop waking its device thread on every write while the PCM is full. Each write only queues the header, and the thread picks the buffer up when it wakes after a period has played. To check that, I need to drive the wave-out with different buffer counts and sizes. Otherwise every run exercises the same write pattern.

I'll add a --buffers COUNT BYTES option parsed next to --ring, in the same style, with i + 2 < argc as the guard and std::atoi for both values. I'll mark it "for measuring", as --ring is. The values go into two ints that start at zero. In the per-path setup loop, when the count is positive, I call SetNumBuffers and SetBufferSize on path->WaveOut(). Zero or a negative count leaves the defaults untouched, so existing invocations behave exactly as before. I don't validate the byte size beyond that, because this is a measuring aid. A nonsensical size is probably rejected or clamped by the wave-out itself, but that still needs a look. The usage comment at the top gets the new option.

To test it, run with a small count and small buffers and with a large count, and confirm that both tones still play for the requested duration without gaps or timeouts. Running without --buffers should give the same results as before.